Without autoplay, when a game builds its goal piles one way in suit, only the quick searches send cards home at once and leave the goal piles alone. The last search, the one whose running out of positions counts as proof that a deal is lost, does neither. That makes it far larger and slower than it needs to be. The last search should also send home, straight away, the cards that no card in play can ever need again. It must stay complete, so that "no solution" remains a real proof, and replayed solutions must still match what the search found.

Today `Solve` sets `SendingHome = i < 3 && CanSendHome(start)`. The three quick searches run `SendHome` after every move, and `Parent` strips every goal pile from `Sources` so that no card comes down. `SendHome` sends a top card of a home or reserve pile when every in-play card that fits on it has no in-play card fitting on it in turn. That is a heuristic; the comment says the game lets cards come back off goal piles, so it is not shown to lose no win. For that reason the last search (`i == 3`) skips it entirely and explores every position with nothing sent home, which is the expensive case.

What I want is a second, stricter rule that loses no win, the one the README's "Sending cards home" section describes. A card may go when no card in play fits, in the home piles, on it or on any card of the goal piles. In FreeCell terms, a red five goes when the black fours are home and every card home has its like home. A card sent under that rule can never be wanted back. So the last search can use it and still treat running out of positions as a proof. I'll give `SendHome` a `sure` argument. When it is true, the function works out, next to `inPlay`, the set `onGoals` of in-play cards that fit on some goal-pile card. If that set holds two or more cards, nothing can go and it returns at once. Otherwise a card is needed if `onGoals` holds any card but itself, or if any in-play card fits on it. Without `sure`, `onGoals` stays zero and the old two-level test runs unchanged. The claim that the order of sending does not matter still holds: a card sent home leaves fewer in play and fits on no card in play.

I could have kept `SendingHome` false for the last search and added a separate path. But the existing flag already drives the key update in `Search` and the replay in `PathTo`, so reusing it is simpler. `SendingHome` becomes just `CanSendHome(start)` for every search, with a new member `SureHome = (i == 3)`. What has to come apart is the goal-pile freeze. Under the sure rule the last search must still be allowed to take cards down, or it stops being complete. So `Parent` gets a separate `goalsStay` flag, passed as `SendingHome && !SureHome`, and `Sources` is narrowed on that flag instead of on `sendHome`. Likewise `pruned` starts as `SendingHome && !SureHome`, so the last search's exhaustion is not marked as pruned.

`PathTo` replays moves and calls `SendHome` after each one. It must pass `SureHome` too. Otherwise the replayed path would send a different set of cards than the search did, and the moves would stop matching the keys.

Edge cases to watch: a card that is itself the only in-play card the goal piles take has to count as not needed, which is why it is masked out of `onGoals`. `onGoals` is computed only once per pass, when the first candidate top card turns up, just like `inPlay`. The early return when `onGoals` has two or more bits must not fire in the non-sure mode, and it cannot, since `onGoals` stays zero there. I should probably check how goal piles that are still empty enter `onGoals`, since the loop only visits cards already on goal piles. Autoplay positions are untouched, because `CanSendHome` still excludes them.

A test should show that a deal lost under the last search is still reported as a proof. It should also show that a win which needs a card to come back off a goal pile is still found. In the sure mode, a card should go only when the rule holds, and two cards waiting for the goal piles should block both. Finally, a solution found by the last search should replay through `PathTo` to the same position.